Stylesheet execution is slower than it should be on large inputs and templates that run many times. Each time xsl:if, xsl:when, xsl:value-of, xsl:copy-of or xsl:number runs, and each time an attribute value template is expanded, the XPath text is compiled again. Other parts of execution also do avoidable work. I want repeated runs of the same instruction to cost only the evaluation. Output must stay exactly as it is now, and a bad expression should still raise its error every time it runs. Key lookups should also return their nodes in document order.

Right now the instructions call Compile(GetAttribute(...)) inside Execute, so a template applied to thousands of nodes parses the same select or test string thousands of times. ExpandAttrValueTemplate does the same for every {…} part: it compiles the text and resolves prefixes against scope, or against this element when scope is null. Evaluate builds an xml::TXpContext from CurrentNode, CurrentPosition and the list size, with a floor of 1. It gets a full TXpValue back. EvaluateString and EvaluateBoolean then turn that value into a string or boolean, which allocates a value even when only a string or boolean is needed.

My plan is to give TXpBaseXSLElement a per-element cache. CompileOnce(text, scope) looks up the pair (scope or this, text) in a mutable map. On a miss it compiles the text, resolves prefixes against that node and stores the result. It returns a reference that stays valid, because entries are never removed and std::map keeps element addresses stable. The scope pointer belongs in the key because the same text under a different namespace context can resolve prefixes differently. If Compile or ResolvePrefixes throws, the local expression is dropped and nothing is stored, so the error comes back on every run, as it does today. Keeping the old Compile is cheaper than rewriting its callers. CompileOnce replaces it at the call sites that run per node: if, when, value-of, copy-of, number and the AVT loop. Caching in the xml layer would also work, but prefix resolution depends on the element, so the element is the natural owner. One thing to note: the pointer key assumes scope nodes live as long as the instruction does. That is probably true for stylesheet nodes, but I should check.

I'll move the context building into a small helper in an anonymous namespace. EvaluateString and EvaluateBoolean will then call xml::XpEvaluateString and xml::XpEvaluateBoolean directly. I need to confirm that these match XpValueToString and GetAsBoolean exactly, including the case where evaluation produces no value, which Evaluate currently turns into an empty TXpValue.

XpIsXslElement runs often, for example in the xsl:choose loop. Today it does a dynamic_cast first and only then compares GetLocalName. I'll reject null and non-element nodes first, take the part of NodeName after the first colon, compare that, and do the cast last. The header comment still holds: the prefix is ignored.

Outside this file, SortNodes will return nullptr when there are no xsl:sort children or fewer than two nodes, instead of copying the list. apply-templates and for-each will then fall back to the original list. In for-each the loop variable and CurrentNodeList must point at whichever list is actually used, so position() and last() still work. In the key manager, looping node by node with the definitions inside keeps each list in document order even when several definitions exist. A node filed twice under one value is then filed in two consecutive steps, so checking GetLastItem replaces the linear IndexOf scan.

Tests should pin down several cases. Repeated xsl:if/value-of output over many nodes is unchanged. An AVT on a literal result element resolves prefixes declared on that element. A malformed test expression raises on each execution. for-each without a sort reports correct position() and last(). key() with two definitions returns nodes in document order with no duplicates. An XSLT element with an unusual prefix is still recognised by XpIsXslElement.